In the headless window system, DrawTextW ignores the calculate-rectangle format flag. Callers that ask for a measurement get text recorded as drawn, and their rectangle is never resized. Measurement requests should instead resize the rectangle to fit the text and draw nothing, matching Win32, so that layout code sizing controls from text works headlessly.

Right now HeadlessWindowSystem::DrawTextW checks its arguments, builds the u16string content from text and count, looks up the context's font, and then goes straight on to fill in a DrawnText record. The format bits are probably only passed along for layout. So a caller that passes kDtCalcRect, which under Win32 means "tell me how big this is", gets a recorded draw and an untouched rect. I'll branch early, after the font lookup and before the record is built. In that branch I build a Pango layout through createTextLayout, using the rect's current width as the wrap width, read its pixel size, unref it, and set right and bottom from left and top. Then I return the height, as Win32 does. Reusing createTextLayout keeps the measurement consistent with how text is actually laid out, instead of estimating it another way.

There are edge cases. An empty string should give zero width with whatever height Pango reports. Single-line formats should not wrap, which depends on createTextLayout honouring the format flags, so that still needs a look. The font pointer from findObject is dereferenced without a check. That was already true further down, but it is worth confirming. A test should check that a calc-rect call records no DrawnText, that right and bottom are updated, and that the return value equals the new height. It should also check that a narrow rect with wrapping grows taller.